The common sprite blit is slower than it needs to be. A straight copy at the same size, not mirrored, with no destination key, and with or without a source colour key, still goes through the general per-row loop. That loop recomputes the source row and checks the stretch and mirror cases on every line. The keyed inner loop also handles only one sixteen-byte group per step. Copies of this kind are the bulk of what a game draws each frame, so they should run as fast as possible. The result must stay pixel-for-pixel the same, including wide keyed rows in every depth.

Today CopyRows works out stretchX, stretchY, count and plain, then walks every destination row from r.Clip.top to r.Clip.bottom. For each row it derives ry and the source row from the stretch and mirror settings. That is fine for the general case, but for the sprite case it is wasted work. When nothing stretches or mirrors and no destination key applies, each destination row maps one-to-one onto a source row at a fixed offset. KeyedRow and KeyedVectors are ordinary out-of-line templates. KeyedVectors builds its key vector with a per-lane loop and compares only one sixteen-byte vector per iteration.

I'll add an early path for plain && !stretchY && !r.MirrorY. It computes the destination and source starting pointers once. The source offset is r.Src plus the clip's distance from r.Dest. From there it steps both pointers by their pitches as ptrdiff_t for RectHeight(r.Clip) rows. Without a source key each row is a memmove of count * B bytes. I use memmove rather than memcpy because source and destination may be the same surface with overlapping rows. Copying top-down row by row matches what the general loop does now, so this path doesn't change overlap behaviour. With a source key, the low and high bounds are read once and KeyedRow<B> is called per row. I'd rather specialise at the top of CopyRows than sprinkle more conditions into the general loop, because the loop body stays untouched for the cases that really need it.

To make the keyed path pay off, KeyedRow and KeyedVectors become always_inline. That way the per-row call folds into the loop and the key vector is set up once. The splat becomes V{} + key, which compilers turn into a broadcast. KeyedVectors also gets a two-vector step: it loads two sixteen-byte groups of source and destination, builds the keep masks from s == k, and blends the two. After that it falls back to the existing single-vector loop, and then to the scalar tail in KeyedRow. B == 3 still returns 0 and goes fully scalar. The low != high case still takes the range path, and the fast path leaves that path as it is.

The edge cases are remainders. A row width that isn't a multiple of 2 * kLanes has to fall through cleanly, first to one more single vector and then to the scalar tail. The count returned as done must match the pixels actually written. Key pixels must keep the destination value, not zero or the source value.

A test should blit a keyed source whose width gives whole double groups, a single group and a scalar remainder in every depth. The key should sit at scattered positions, and the check is that exactly those destination pixels keep the background while all others take the source. Existing opaque and keyed fast-copy tests should keep passing unchanged.